When the serial port is closed and no cycle is running, the program still wakes several times a second. The sampling timer fires every 100 ms, and the receive thread keeps retrying the port on its own schedule. An idle program should wake as rarely as possible while still counting cycle time correctly and still picking up a port that comes back.

Today Timer2Timer adds one sample per tick, and Timer2 fires every 100 ms whatever the state is. CycleSeconds is SampleTicks / 10, so the tick count is the clock. When the port is closed and CycleMode is 0, the tick does nothing but count. It also wakes the program between supervisor ticks, which come every 200 ms. I'll make the count step depend on the interval: with the port closed and idle, each tick adds two samples and the interval is set to 200 ms. Any other state goes back to one sample and 100 ms. A tick always counts the samples for the interval that led to it, and the new interval is chosen only after counting. The first tick after a state change therefore still counts what its own interval covered. I only call setInterval when the rate actually changes.

The port search moves to the supervisor tick in SerialLink. It retries the port every tick at first, then every third tick. ReadThread now just waits to be woken, with a 2 s fallback. The test should step through the states, including closed-and-running and open-and-idle. At each step it should check the samples counted and the next interval, and at the end check that CycleSeconds still equals SampleTicks / 10.